Drawing many short aliased lines every frame costs more than it should. Each segment goes through the library's general rounding and floor calls, a full clip against the image even when it lies well inside, and a bounds test at every pixel of the walk. Recording the changed area per tile then adds more rectangle work per box. With hundreds of segments a frame, this overhead adds up. I want line drawing and its dirty-region bookkeeping to be cheaper, with exactly the same pixels written and the same changed rectangles reported as today, including lines that start just outside the image.

Today `drawAliasedLine` always calls `clipSegment` against the image widened by the pen width `w`. `firstPixel` turns each end into a pixel with `std::round` and `std::floor`. Each point of the Bresenham walk goes through a `plot` lambda that checks whether the whole pen square lies in `kept` before it writes, and clamps the square when it does not. The returned box comes from building a `QRect` out of two `QPoint`s and intersecting it with `kept`. None of this is wrong, but it runs several times per line and for every step, and most segments lie wholly inside the image.

For the ends, the values have already been clipped to a few pixels beyond the image, so they fit easily in an int. A truncating conversion followed by one comparison gives floor: step down by one when `v` is below its truncation, which handles negative values. For the nearest integer I can use floor(v + 0.5). It differs from `std::round` only at exact halves, and there `|v - nearest|` is 0.5, nowhere near the 1e-3 snap, so `firstPixel` takes floor(v) in both versions. Negative ends matter here. A line starting at x = −0.7 has to land in column −1, not 0, so that the walk takes its first step down before it enters column 0.

Clipping can be skipped when all four coordinates are strictly inside the widened bounds. I do not simply leave `bx`/`by` untouched, though. The clipping probably recomputes the far end as `ax` plus a fraction of the difference, and in floating point `ax + (bx - ax)` need not equal `bx`. To keep the chosen pixels identical, I write the far end in that same form, without the divisions. Segments that cross a bound still go through `clipSegment` and are dropped when nothing is left.

For the walk, the pen squares all lie inside the box from the min of the ends to the max plus `w`. If that box sits inside `kept`, no step needs a test. So I turn the loop into a `walk` lambda that takes the plotting function as a generic parameter. The plot for a one-pixel pen, a two-pixel pen or a general square then inlines into its own loop, and the choice on `w` is made once, not at every step. When the box leaves `kept`, the old per-step test and clamping stay exactly as they are. The returned rectangle is built with plain integer min/max and exclusive ends, and it is an empty `QRect` when the overlap is empty. That matches what the old `&` with `kept` gave.

The tile bookkeeping that receives these rectangles is hot for the same reason. In `DrawnTiles` I replace the stored `QRect`s with a small struct of four ints with exclusive right and bottom ends, plus a `join` that adopts the other box when it is empty. `add` clamps to the image by hand and fills each tile's share directly. `clear` resets to the empty struct. `region` converts each run back to a `QRect` only when it adds it to the `QRegion`. The header then needs `<algorithm>` for min/max.

The existing cases for drawn pixels and changed rectangles should all still pass unchanged, and that is the real check that output has not moved. I add a case whose start is at x = −0.7, left of the picture, with a one-pixel pen. It draws from (−0.7, 0.5) to (5.3, 6.5), and the expected result is the rectangle (0, 1, 6, 6) with 6 pixels. That pins down the negative floor, and with it the step down that happens before column 0 is reached.